The main window offers no way to see how testing is going for the open vocabulary. Nothing tells the user how many entries are learnt or how often answers were right. There is also no way to clear the testing record and start over. Users want a Test menu with a Statistics command, bound to F9 and also on the toolbar. It should show learnt versus total entries and correct versus attempted answers. It should reset everything only when the user explicitly asks to. The command should be available only while a file is open.

Right now the main form builds File, Edit and View menus, and its toolbar ends with the sort button. UpdateCommands enables the file and edit actions depending on whether a file is open or a list is showing. Nothing in it touches testing progress, although the vocabulary file already keeps answer counts and learnt state and has a ResetStatistics operation. The gap is purely on the UI side. I need a Test menu placed between Edit and View, holding one Statistics action. It gets F9, the status-tip text and an icon index, added through the same AddCommand helper the other menus use. It also goes on the toolbar after a separator following tbSort.

For the action itself I follow the pattern already set by SortDialogRunner and EditDialogRunner. I add a std::function member, StatisticsDialogRunner, which tests can replace. When it is empty, miTestStatisticsClick builds a real TStatisticsDialog on the stack and treats Accepted as "reset". The dialog closes with Accepted only when OK is pressed with the reset box ticked. That keeps the form's logic to one boolean and keeps the dialog a read-only snapshot of a const vocabulary. The alternative was to let the dialog reset the vocabulary itself. But then the dialog would need a mutable reference, and the reset would bypass the form, which has to repaint afterwards. I rejected that. After a reset I call m_Vocab->ResetStatistics(). Learnt entries are drawn in a colour, so if the view mode is vmList I update the grid viewport. Like the other commands, I clear the cut mark first.

On enabling: statistics are meaningful only with an open file, so I enable the action on fileOpen rather than on the list being shown. In an empty vocabulary the dialog should show zeros and not offer a reset.

The form test should drive the runner twice. On the first call it returns false, and the learnt entry must stay learnt. On the second it returns true, and LearntCount and QuestionCount must drop to zero with the vocabulary marked modified. The test should also check that the runner receives the form's own vocabulary. It must confirm the action is enabled with a file open and disabled after switching to vmNone.